The lake series file now gives each channel lake's stage at the volume it prints, but the channel output files do not. The lake link rows of the channel depth file (the "-1 stage" lines) still report a stage that probably comes from before the routing moved water in or out, so the two outputs disagree for the same lake at the same output time. Both should report the stage at the present volume, whether the lake uses a rating curve or rises and falls over its search list. Post-processing that compares or mixes the two files depends on that.

Right now the lake series writer has two file-local helpers. `search_ground` finds the ground of a search-list entry, and falls back to the stage for an entry off the grid or outside the cell range. `stage_at_volume` turns `lake_volume[k]` into a stage. If the volume has not changed since `prevlake_volume`, it returns `lake_elev`. A rated lake reads its curve through `lake_rating_interp`, with `warned` preset so no second warning prints. Any other lake walks its search list up or down as the volume moves. The channel depth writer knows nothing of these helpers, so its lake link rows probably print the stored elevation set before routing, not the stage of the volume that follows it.

I don't want to copy this logic into the channel output code. That would give two copies of a subtle walk that could drift apart. So I'll move the computation out of this file into a shared `lake_stage_at_volume(s, k)` that both writers call. The lake series row then only changes which function it calls. Its output has to stay the same, down to the `%9.3lf` stage next to the volume. This file also stops needing `channel/channel_input.h`, which it probably included only for `lake_rating_interp`, so that include goes.

The edge cases have to move with the logic unchanged. The zero-change shortcut stays. Rising past the end of the full search list just adds `W / A`. Falling stops when `C` drops below 1 or the area reaches zero. The `C <= np` guard on the way down stays, as does the fallback to the stage for entries off the grid. On the channel side, the depth writer emits rows for each lake link, possibly several per lake. To avoid redoing the walk for each row, I'll add `lake_stage_out` to `chan_output_files`. It gets sized at the first output time and filled once per lake per output time, then read by the lake link rows. The channel output code still needs a look to find where that fill belongs.

The test should run both example lakes, one with a rating curve and one with a search list, with `CHAN_DEPTH` turned on. It should pull the "-1 " lines from the depth file and check each against the expected stage for the matching lake series row. That check should be tight, to 2e-5, since both writers now share one function. The test should also require six depth rows to go with the six series rows, and keep the existing checks that the second pond rises over its next cells.